The transfer benchmarks give misleading numbers for downloads. On the bench machines' disks, every run of a download scenario seems to pay for the files that earlier runs wrote and deleted, so whichever variant runs later looks slower. The harness also checks on each run from a fast timer, which keeps the GUI thread waking constantly and adds its own cost to what is measured. Download comparisons should be fair whatever order the variants run in, and should measure the queue rather than the harness. Keeping downloads on disk should still be possible with BENCH_DOWNLOADS_ON_DISK=1.

Today the download scenarios (downloadOneByOne, folderDownloadRun and manyQueued) each create a QTemporaryDir under the context's workDir. The folder and large-upload runs, and the many-queued run, wait with turnUntil and a predicate plus a small number: 1 for the first two and 5 for manyQueued. From how the harness is meant to be read, that number is probably a polling interval in milliseconds. So the GUI thread wakes up to a thousand times a second only to ask whether the run is done. That cost lands in the measurement, not in the queue being measured.

The disk effect comes from the filesystem. The bench disks are ext4 without a journal, and there a new file's inode is found by stepping over every inode freed in roughly the last five minutes. Each run writes many files and then removes them, so the next run's file creation is slower, and the order of variants skews the result. I'll add a small helper that returns a folder template under /dev/shm when that path is a writable directory. It falls back to workDir/down-XXXXXX otherwise, or when BENCH_DOWNLOADS_ON_DISK is set to a nonzero value. All three download sites use it. QTemporaryDir still removes the folder afterwards. One thing to watch: the prepared file count times size has to fit in the tmpfs, or runs will fail with write errors rather than fall back. I won't guard for that, but it is worth knowing.

For the waiting, I'll replace polling with a loop that wakes only when the thing being watched says something. turnUntilSignalled checks the predicate first and returns at once if it already holds. Without that check, a run that finished before the loop started would wait forever for a signal that never comes. Otherwise it connects the sender's signal to a local QEventLoop, rechecks on each emission, and quits when done. For folderDownloadRun and largeUploadRun, the natural signal is Transfer::changed on the run itself. It fires on progress, so the rssAt200 sample is still taken near the 200th file. I still need to confirm that the transfer emits changed when it stops being active; otherwise the loop would hang after the last report.

manyQueued watches many transfers, so connecting to each one's changed would be clumsy. The queue's activeTransfersChanged fits better. With the new mailbox in the queue, workers' reports are batched into one GUI-thread event and the queue announces activity changes once per drain. The download test now asserts that the announcement fires far less often than transfers change state, and that its last firing comes when no transfer is active. That last property is what lets this loop end: once the measured transfers are inactive, an emission follows and the predicate sees it.

The choice of signals matters for fairness too. Waking on the queue's own notifications mirrors how the application's panes wait on records. A slower timer would cut the wakeups but add up to one interval of lag to every run's measured time.

Beyond the helper, QFileInfo needs including, and std::function must be available in this file; it probably is already, but I'll check. The harness itself has no tests. The behaviour it now depends on is pinned down in the queue's download test: announcements are coalesced, the final one reports zero active transfers, and every transfer shows all its bytes in its log before the log says it arrived.